The copy engine's hostile-tree suite leaves several ways a real copy goes wrong unchecked. A partly checked folder chain deeper than the process may hold files open must still be recreated in full. A source file that shrinks while it is being copied, whether dense or sparse, must fail under its own name as "changed while it was copied", and no zero-padded copy may be left behind. If the destination disappears mid-run, the run must end at once with one failure naming it. Once the worker stops, nothing under the volumes may stay open. A cancel should also arrive the way the window sends it.

Today `copyRoad` runs a row, waits for the worker to stop, drains background work and returns the events, the failures and whether the thread had stopped. Nothing checks what the engine still holds after that. I want every row to also report the host paths below `/Volumes/` that this process keeps open. I'll read `/proc/self/fd`, resolve each link, keep the targets under `mac.host("/Volumes/")` and put them in a new `open` field of `Outcome`. The main test then expects that list to be empty. A link that cannot be read gives an empty target and is skipped, which is fine: descriptors can close while the directory is being iterated.

The cancel row sets `setIsCancel(true)` straight from the path hook. The other tests now hold the copy's thread at an item until the window cancels, and the path report reaches the window while the thread copies that item. So the real cancel comes from the main thread, after its reports. I'll route it through `platform::mainSync` to match. I still need to confirm that `copyRoad`'s wait keeps the event loop turning, or that sync could stall.

For depth I'll use a partly checked chain rather than a fully checked folder. Partly checked means the engine has to follow the node tree level by level instead of copying a folder whole. I'll build 2000 `level` folders with one `file` at the bottom and lower `RLIMIT_NOFILE`'s soft limit to 256 while `copyRoad` runs. A small RAII holder restores the old limit even when an expectation fails. The check must not need deep paths or many descriptors either. It opens the host folder, looks for `file` with `faccessat`, opens `level` with `openat`, closes the parent and moves down. It expects exactly 2000 levels and 1 file.

Shrinking sources are two rows because dense and sparse copies probably take different read paths. A hole-aware copy could skip over a cut or fill the missing length with zeros. The dense source is 24 MB of data. The sparse one is 800 MB, with data only at offset 0 and at 40 MB. In both, the hook truncates `big.bin` to 1 MB once something already stands under the copy folder, meaning the partial copy exists. That relies on the path report arriving while the thread is mid-item. Both rows expect the single failure "`big.bin`: changed while it was copied", a final "error", and an empty copy tree, so nothing half-written or padded survives.

For a vanished destination I'll make 20 ten-byte files in `docs` and remove the whole copy folder when `f05` is reported. The expected result is one failure, the copy root followed by ": No such file or directory", and then "error". It should not be a stream of per-file failures for the items that remain.

Each new row also goes through the empty-`open` check. This pins down that neither the deep walk nor an aborted copy leaks descriptors. The rows need `QDir`, `QFileInfo`, `<filesystem>`, `<utility>` and `<sys/resource.h>`. The engine has to actually meet all of this. The fd bound probably comes from the folder walk that the filesystem layer now shares. The length check and the stop on a missing destination still need a look in the copy code itself.